When the device context switches to MM_TEXT to draw pictures or cards in pixels and then goes back to MM_ISOTROPIC or another scaled mode, the window and viewport extents stay at 1:1. After that, scaled drawing comes out wrong. Returning to a scaled mode should restore the extents that were set before the switch.

Right now CDC::SetMapMode stores the new mode, and when the mode is MM_TEXT it resets windowExt_ and viewportExt_ to {1, 1}. Nothing remembers the old extents. So when the caller sets MM_ISOTROPIC again, LPtoDP maps one to one until someone calls SetWindowExt and SetViewportExt again. Drawing code that goes from scaled drawing to pixel blits and back probably never calls those again, so the scale is lost. I'll add scaledWindowExt_ and scaledViewportExt_ to the class. They hold the extents when the mode goes to MM_TEXT and are put back when the mode leaves MM_TEXT for another mode. I'll also update the header comment on SetMapMode to say this.

There is one edge case. Setting the same mode twice must do nothing; otherwise a second SetMapMode(MM_TEXT) would overwrite the saved extents with {1, 1}. So an early return when mode equals the old mode is needed. A switch from one scaled mode to another leaves the extents as they are. Both saved fields start at {1, 1}, so restoring before any save gives the same result as today. The isotropic mapping test should check that after MM_TEXT and back, the point (200, 200) maps to (10, 10) again.